A frame saved by an older build can hold a property value that the current setters refuse, for example an out-of-range BorderStyle or MousePointer. Today loading such a bag fails with error 380 and the frame keeps nothing from it, so the user loses the caption, colours, font and everything else. Instead, the refused value should fall back to its property's default, and the rest of the bag should load as stored.

Right now ReadProperties hands the bag straight to properties().read. A setter's check refuses an out-of-range value, and the load aborts with a PlatformError carrying kErrInvalidPropertyValue. The old test pinned exactly that outcome: the caption stays "Pre-Flop" and none of the bag is taken. That is too harsh for bags written before a range was tightened. I don't want to loosen the setters themselves, because they should still throw for a value set at run time. I also don't want to catch the error partway through the table read, since that could leave properties half applied. So before reading, I walk the table entries that have a valid predicate. For each one present in the bag, I read its value with the entry's default as fallback and test it. I collect the names that fail and copy the bag without them. Absent keys already load as defaults, so those properties simply take their defaults. When nothing is refused, I pass the bag through as it is.

The header comment on ReadProperties needs to say this too. The test should become a parameterised case per refused value, with many other properties in the bag: Caption, colours, CornerRadius, CaptionStyle, Font, and the other enums set to non-defaults. It should check that the refused property reads its default and every other property reads as stored. It should also check that WriteProperties afterwards omits the refused key but still stores the rest.